When a store asks for remote change notifications and history tracking but its change watcher cannot be set up, the failure is silently swallowed today. The store keeps working, but changes from other processes go unnoticed with no trace. The failure should be reported in the log with the store's path and the reason.

Today `addPersistentStore` calls `startWatching` on the store when the description asks for both remote change notifications and persistent history tracking. `startWatching` returns nothing and simply returns early when the read-only connection cannot be opened or `pipe2` fails. The coordinator therefore cannot tell that the watcher never started, and nobody learns that changes from other coordinators will be missed. Once `startWatching` returns a `Status`, with `connection.error()` or a posix error on failure and success for in-memory stores, the coordinator can check it.

I don't want the add to fail, because the store still works for local reads and saves. So I keep returning the store and only log the failure. I use a function-local static `OSLog` with a "platform.coredata" / "coordinator" subsystem and category. The message names the store URL, or an empty string when the description has none, plus the error's localized description, both as `%{public}s`. The `[[nodiscard]]` on `startWatching` makes the compiler warn at any other caller that ignores the status, so those callers probably need a look. A test could force a watch failure, check that the store is still returned, and check that an error is logged.